In a decimal-comma locale, the window shows the site's coordinates and defaults (for example "7.29" or "1.0") with a dot. The same happens for coordinates picked from the locality list. Every other field uses the comma. Site fields should show the locale's separator too, so the window is consistent.

When a job starts, `avvia_lavoro` reads the job file through `applica_file_lavoro` and copies the site values into `p.testi` exactly as written, in "." notation. `Combo1_Click` does the same with the lat/lon of the chosen locality. Other fields go through the panel conversions, which use the locale's format. I could reparse these values and reprint them with `text::general`, but that might change digits, for example "1.0" becoming "1". The files' digits should stay as they are, so I'll add `separatore_locale`, which only swaps the single '.' for `formato.decimal`. It leaves text alone when the locale already uses ".", when there is no dot, when there is already a comma, or when the dot form doesn't parse as a number. Those guards keep non-numbers and comma text intact.

At start-up I apply it after the job file is read. I loop over `kTabellaCampi` and convert only fields read as `punto_o_locale` or `coordinata`. The locality pick needs the same call in `Combo1_Click`. The comma-locale start-up test should check that lon shows "7,29" and St shows "1,0". The fuzz harness has to compare against the displayed form.